Setup limits DLL searching to the system folder. Because of that, a shared library it installs and then loads for self-registration fails to load when it imports another DLL placed in the same folder. The file is still copied and logged, but its registration is silently skipped. An installed library should be loaded for registration with its own folder searched as well, so that dependencies shipped beside it resolve. The system-folder restriction should stay in force for everything else. A regression test should pin this down.

Today `RegisterSharedFile` calls `LoadLibraryA` on the installed path. It writes the shared-file record and then returns early if the module is null. Once setup has narrowed the search to the system folder, the loader no longer looks in the library's own directory for its imports. A DLL that depends on a neighbour therefore yields null, and `DllRegisterServer` is never reached. No message says so.

I want a dedicated loader for installed libraries, `LoadInstalledLibrary`, declared in the system-libraries header. It should add the library's folder to the search for that one load only. I'm not going to relax the restriction process-wide, for example by setting a DLL directory to the install folder. That would widen every later load in setup and undo the point of keeping the search narrow. I'll probably use `LoadLibraryEx` with flags that search the DLL's load directory plus the default directories. Whether that flag set is available on every system setup runs on still needs a look. Then `RegisterSharedFile` switches to the new call and keeps its null check.

The test copies two fixtures, `needs_neighbour.dll` and `neighbour.dll`, into a temp folder and applies the system-folder restriction. As a precondition, it expects a plain `LoadLibraryA` of the dependent DLL to fail, so the test can't pass vacuously. It then loads the same DLL through the new call, resolves `DllRegisterServer`, and expects S_OK. Afterwards it frees the module and also the neighbour, which stays loaded as an import.

Separately, `OpenUninstallLog` now takes the uninstall key path so the log names the entry from the moment it opens. The fixture's `SetUp` has to pass a key argument to keep compiling.